The simulated LPC1768 boot ROM covers only part of the ISP command set. Compare (M) and blank check (I) are missing. A read block is never sent again when the host does not answer "OK". Erase works without a prepare, and go works without the unlock. With --pace, erases and copies answer as fast as bytes move, so host timeouts never get exercised. The baud table also differs from the part's, and no fault lets a rate change claim success while the rate stays the same. I want the full command set with the part's rules and timing, and a "baud-ignored" fault, so a flashing tool can be tested against realistic behaviour.

Right now the ROM answers U, B, A, P, E, C, G, J, K, N, W and R. A copy checks that its sectors are prepared, and both erase and copy check the unlock, but erase skips the prepare check and go checks nothing. Every byte the ROM emits goes out as an Out carrying only the byte and the rate. So in PacedPty an erase's "0" follows the echo as soon as the line allows. B accepts 2400 through 230400 and always switches rate_ after replying CMD_SUCCESS at the old rate.

For the timing I don't want the ROM to sleep or keep a clock of its own, because only the pty knows whether pacing is on. Instead the device states the work it does before a byte leaves. Out gets a busy duration. The ROM accumulates it in busy_ and attaches it to the next emitted byte, then clears it. PacedPty adds it into the due time as max(outFree_, after + o.busy). Unpaced runs ignore it. An erase costs kEraseTime (100 ms) and a copy costs kProgramTimePer256 per 256 bytes. receive() also gets the time the byte finished arriving, which the pty already computes. The ROM doesn't need it yet, so its parameter stays unnamed for now.

Compare and blank check have to see memory as the host would. That includes the first kRemapped bytes, which read as the boot ROM's vectors. So they go through readByte, and through readWord for words, rather than through flash_ directly. A blank check on sector 0 will therefore probably report SECTOR_NOT_BLANK even after an erase. I add that code and COMPARE_ERROR, plus sectorStart for walking a sector range. validUserCode is the exception: it models what happens after a reset, when the remap is gone. It sums the first eight words from the raw flash_ and tests for zero. For harnesses I also add writing() and reading(), which expose when the ROM is mid-write or waiting on a read acknowledgement. Read blocks are repeated until the host answers "OK" instead of moving on. That is probably where ReadCorrupt becomes recoverable.

B narrows to 9600 through 230400. The new BaudIgnored fault keeps the success reply but leaves rate_ untouched, so a host can be tested for verifying the new rate rather than trusting the reply. The fault name must be added to the tool's parser as "baud-ignored", and the usage text must cover it and the paced erase and program times. The header comment needs rewriting to list the full command set.

Tests should pin down several things. Erase without a prepare gives SECTOR_NOT_PREPARED. Go without an unlock is refused. B 2400 gives INVALID_BAUD_RATE. With BaudIgnored, B replies 0 and rate() stays unchanged. Compare and blank check over the first 64 bytes see the vectors. A read block that the host doesn't acknowledge is sent again, and "OK" advances the read. validUserCode flips when the vector checksum is correct. Under pacing, the reply to an erase arrives at least 100 ms after the command. A copy's reply waits 1 ms per 256 bytes.